The LAME stream test file has grown tests that mostly repeat coverage found elsewhere or check setup details rather than the stream API. One checks the byte order of config record helpers directly. Another shells out to the `lame` command-line tool and compares its output byte-for-byte with our chunked encode, which ties this file to an external binary and the audio-codec fixtures. I want the file trimmed to tests that exercise the stream API itself: init sizing, encode, deinit, close and handle faults. That keeps the suite quicker, self-contained and easier to maintain, in line with the test cleanup elsewhere.

Right now the file has three kinds of tests. `RecordFieldsAreLittleEndian` writes values with `put_u32` and `put_u16` into a blank `LameConfig` and checks the raw bytes and the `get_u32`/`get_u16` round trip. The sizing and fault tests drive `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream` on configs built by the local `config` helper. `EncodesWhatTheCommandLineEncodes` builds a stereo WAV from `codec_test::noise`, runs `lame --quiet -t -m j -b 96` through `codec_test::must_run`, and then checks that our chunked stream produces exactly the same bytes.

The byte-order test only pins the helpers, not stream behaviour. Every other test already depends on `config` filling the record correctly through `put_u32`, so a wrong byte order would probably show up there as a wrong bitrate or rate. The CLI comparison is the expensive one. It needs a `lame` binary on the path, a temp directory and the codec fixtures header. Its byte-exact check also couples us to whatever encoder build the machine has, not to our wrapper's contract. I could keep it behind a skip when `lame` is missing, but that leaves a test that silently does nothing on many machines and still drags in the fixtures. I would rather drop it. The sizing, chunk and error-path tests stay as the contract for this file.

Once both tests go, `<algorithm>` (used only for `std::min`), `<cstring>` (only `std::memcpy`) and the `codec_fixtures.h` include have no users here, so they should go too. `<string>` and `<vector>` are still needed, since `config` and the remaining tests use vectors and strings. I should check that nothing else in the file relies on `testsupport` helpers that only came in through the fixtures header. The unknown-handle test, for example, only uses local buffers.

No new test is needed. What has to keep passing is the remaining set: chunk and buffer sizes that follow the output MPEG version, and unknown handles being rejected while oversized chunks return `BE_ERR_BUFFER_TOO_SMALL` without overrunning the buffer. After the cleanup, the file should build and run with no external tools and no fixture dependency. The related cleanups in the WAV reader and encoder test files follow the same goal, and I only need to make sure this file compiles on its own.